The install tests check the reference service's columns in two places at once. One test covers both the missing reference row and null, empty or blank reference values, and for the blank case it restates by hand the expected values of individual columns on top of the general clone comparison. The missing-row case is meant to belong with the test of Master's defaults and validation rules. I want this test to cover only blank values and to rely on one comparison, so that each rule is stated and kept up to date in a single place.

Right now `ReferenceValuesThatAreMissingOrBlank` runs two scenarios. The first copies `kSampleDb`, deletes the USPS-4TH-NOSC row, installs, and checks that every column in `afc::kReferenceColumns` on the new FirstClass row is null or "false". The second uses the tallowin-v2003 fixture with blank or null reference values. It calls `ExpectClonedRow(before, after)` and then asserts by hand that ACTDELC and ACTDELSIG are null and that ACK-S reads "0". The test mixes two concerns, and its blank-case checks repeat what the clone comparison is supposed to enforce.

I'll drop the missing-row scope. The comment will point to `DefaultsAndValidationRulesOfMaster`, which is where a missing reference row belongs alongside the table's defaults. That test probably needs to gain or already has the check that the new row falls back to defaults. I still need to confirm that, so coverage doesn't quietly disappear. I'll rename the test `ReferenceValuesThatAreBlank`. I'll also remove the per-column assertions and keep only `ExpectClonedRow` on the before and after reads.

That only works if `ExpectClonedRow` already encodes the rule in the comment: null, empty or blank reference text leaves the default, and a null number becomes 0. I need to check that helper and change it if it doesn't. Otherwise the test gets weaker rather than simpler. I'm not writing a second copy of the rule here, because two copies drift apart. The test should still confirm that the install returns `kTrue` and that `ExpectSound` holds afterwards. The fixture setup, including the "   " value for ACTDELC, stays as it is, so the blank-text edge case is still exercised.